After the engine shuts down, SFML's error stream still goes to the engine's log, which has already stopped. Anything SFML writes later is lost or ends up in a dead log. Once the engine has stopped, SFML should write to its own stream again, normally stderr.

Right now GameManager::startUp calls SfmlErrorLog::install() after the log manager starts. From then on every line sf::err() receives goes into the log prefixed with "SFML: ". GameManager::shutDown shuts down the log manager but never undoes that redirection. So a program that keeps running after engine.stop(), or a test that starts a second engine, still has sf::err() pointing at a log that is closed. I want shutDown to call SfmlErrorLog::uninstall() right after log_manager.shutDown(). It needs to restore the stream buffer sf::err() had before install() replaced it, so it should probably save that buffer rather than assume stderr.

Edge cases: uninstall should do nothing when install never ran, for example when startUp fails early. Calling it twice should also be harmless. Whatever holds the redirect must not be touched after it is released. The test should start and stop a headless engine, capture stderr, and write to sf::err(). It should then check that the line appears on stderr unchanged and that "SFML: ..." does not appear in the engine's log.